The factorisation benchmark measures the blocked solver only on the widest vector path and on the portable path forced. Now that an AVX-512 path exists alongside AVX2, we can't see how the paths compare on the same frames. We also can't see each path's own kernel peak. The summary reports times from elapsed wall-clock time, which means little on a shared machine. The benchmark should run every path the processor supports and give the dense-product peak of each. The summary should show each path's rate side by side, AVX-512 against AVX2, and figures from processor time.

Today the benchmark has a `Method` enum with `blocked`, `portable`, `columns` and `cholmod`. `blocked` means `zg::factorise(K)`, which takes the library's own choice of path. `portable` forces `VectorPath::portable`. The dense-product kernel benchmark always uses `zg::best_vector_path()`. So on a processor with AVX-512 the AVX2 path is never measured. The summary takes a single "kernel peak" as the best of all dense_product runs. It divides the blocked rate by that peak, and it reads `real_accumulated_time` for seconds.

I would rather make the path a separate parameter than grow the enum with one value per path. `Method` shrinks to `blocked`, `columns` and `cholmod`. `factorise_skyline` and `factorise` take a `zg::VectorPath`, and blocked always calls `factorise_blocked(K, path, panel_width)`, with the default width `zg::k_panel_width`. This drops the old trick where `panel_width == 0` meant the library's default entry point. A fixed array of paths (portable, avx2, avx512), filtered by `zg::path_available`, decides what gets registered. Benchmark names become "blocked-<path_name>" and "dense_product/<path>/<rows>x<depth>". The summary can then find everything by prefix. The columns and cholmod methods ignore the path, so they just carry portable as a placeholder.

The kernel interface has changed in the library. Block products now take a single `BlockUpdate` that spans several column groups, with panel and output group steps. So `panel_product` has to fill one of those for the 32-column W, which is four groups of `k_block_width` side by side, instead of looping over groups itself. Group step is `k_block_width` in both the panel and the output, and `groups` is `k_columns / k_block_width`. This also exercises the multi-group form the AVX-512 kernel probably benefits from.

In the summary, the peak becomes per path, taken as the best dense_product rate under that path's prefix. Each model row prints seconds and GFLOP/s for every path in the list, with a dash where a path didn't run. The "best" figure is the last path that ran. Since the list goes from narrowest to widest, that matches the library's own choice. The "of peak" column then uses that path's peak. I add an avx512/avx2 ratio, and the columns, cholmod and MATRIXG comparisons are taken against the best path. Everything guards for missing runs. A model may have no blocked run at all, and the MATRIXG line needs both figures. I switch to `cpu_accumulated_time` and say so in a printed note and the comment, because Google Benchmark's rates already use processor time and mixing the two was inconsistent.

Edge cases. On the huge frames the portable path is skipped as before, since it takes too long, unless it is the only available path. Otherwise a huge model would have no blocked figure at all. The lambda capture needs explicit `method = method, path = path`, because structured bindings can't be captured directly before C++20. The panel-width sweep stays on the small frame and now passes `zg::best_vector_path()` explicitly, since no default path exists any more.

To check it, I would run it on machines with and without AVX-512. Each available path should appear once per model and in the dense-product list, and unavailable paths should show dashes. The ratio and of-peak columns should match the raw rates printed above them. Dense-product results for one path should agree with what the factorisation's inner update achieves on that path.